When setPixel is given an index outside the image, it writes there anyway. One past the last pixel corrupts the allocator's bookkeeping for the next block, and the program can crash later at destroyImage. Out-of-range indices, including negative ones, should simply be ignored. In-range writes, including the last pixel, must still land.

I read setPixel as storing the colour at image->pixels[index] with no check against the image's size. A 3 by 2 image has pixel slots 0 through 5, so index 6 lands just past the block and probably overwrites the allocator's header for the next allocation. Index -1 lands just before the block. Without the sanitizer, nothing fails at the moment of the write. The sanitizer build reports it, and without the sanitizer the allocator usually stops at destroyImage. The fix I want is a guard inside setPixel that returns early unless index is at least zero and below width times height. That keeps every caller correct without each one clamping its own index. I still need to look at how setPixel's callers compute indices, in case any of them rely on the wrap.

The test should fill a 3 by 2 image, then call setPixel with 6, -1 and then 5. Pixel 4 should keep the fill colour, pixel 5 should take the new colour, and destroyImage should still return 0, so the boundary case is covered on both sides.